The header declaring the points-layer export and import functions has declaration lines wider than the line limit the rest of the code follows. Wrap them to fit, matching the formatting being applied across the project, so the sources read consistently and a formatting check passes without noise.

Today export_points_layer and import_points_layer are declared with parameter lists packed onto lines that run past the width the other headers and sources are being brought to. Other files are getting the same treatment: long signatures broken at parameter boundaries, one-line switch cases split, long stream expressions wrapped. This header is simply one more instance. The cause is style drift rather than any defect in behaviour, so the fix is purely a whitespace rewrap that keeps every parameter name, type and order intact.

I wrap each declaration the way the formatter would: continuation lines aligned under the opening parenthesis, breaking as late as the width allows. For import_points_layer, name ends up alone on a line because the optional layer_name parameter will not fit beside it. Nothing semantic changes, so the ExportedLayer and LayerPoints structs stay as they are and callers need no edits. No new test is warranted; a rebuild and the existing suite confirm the declarations still match their definitions.